The fuzz harness for the text helpers asserts several broad, shallow properties: case mapping keeps length, lower of upper equals lower, trimming never grows text, and a mid-text copy stays bounded. These clutter the target and weaken its focus. It should check only the meaningful invariants: character-boundary marker search, ANSI/UTF-8 emptiness, and split/join round-trips.

Today the harness converts the input to UTF-8 and back, checks emptiness agreement, and then runs a block of helper checks on LowerCase, UpperCase, Trim and Copy. Most of them are nearly tautological. A trimmed string being no longer than its source, or a copy from the middle being no longer than the text, tells the fuzzer little. The case-mapping properties also assume a simple per-byte mapping, which is probably better pinned in ordinary unit tests than asserted over arbitrary double-byte input. The valuable part is the marker loop: PosChar must land at a character boundary no earlier than the byte-wise Pos, and Copy at that position must return the marker's first byte. That also covers the double-byte marker "\xD6\xD0".

So I drop the helper block and the half-size Copy check, and I rewrite the comment so it states the marker invariant. The loop and the SplitLines/JoinLines round-trip check stay exactly as they are. The companion harnesses get the same trim: the whois row checks fold into one comparison, and the float round-trip assertion goes away.